On the beam map, the night shading and the orange twilight spokes are drawn together as one piece. The shading and the spokes need to be separate pieces, so that the night can be layered beneath the target's path without being tied to the spokes, while the greyline toggle still turns both on and off.

Right now `GreylineLayer::draw` shades the grid or the disc. In the disc case it then calls `drawSpokes`, which gets the two `GreylineBearings` for the sun and the disc centre. It draws each one as a dashed orange line, 2 pixels wide, from the centre out to the smaller of `antipodeRadius` and the larger centre coordinate. Because shading and spokes share one layer, they can't be stacked in different places. I want the night to sit under the target's path and crosshair, so that they keep their colour in the dark. I'll move the spoke drawing into its own layer that takes the same clock, and strip the spoke code and its includes out of `GreylineLayer`. In `MapOverlays` I'll register the new layer right after the shading and switch it with the same `greylineShown` setting.

In this test, the spokes check currently uses the whole shading layer on a black background and relies on the shade not showing there. It should build the spokes layer alone. It still checks the bearings 149.14 and 329.14 on the 401-pixel beam image. The new layer draws nothing when `GreylineBearings::at` gives no bearings, and that case needs to keep working.